The invoice's postal-code button is only tested against the local data file, although the search window it opens also reads its prefectures and the user's own area from the data database, which can live on the server. Nothing checks that the own area saved in the settings is preselected when the window opens, on either engine. I want the button's behaviour checked on both the local file and the server, including that preselection. Users who keep their data on a server should get the same starting prefecture and city as local users, and the first settings row should be the one that is read.

Today the PostalButton fixture is a plain gtest fixture. It holds a TestDataDir and a QLNV window as direct members and calls Form_Load with the program directory in SetUp. So every test runs against whatever data database the default setup provides, which is the local file. The existing tests cover a chosen address filling an empty customer information and a missing or damaged dictionary giving one message. Neither looks at how the search window starts. The component's own-area logic in YubinSearch::ChkLocalEria reads YubinLocalEriaSw and YubinLocalEria from 自社情報 and preselects that area. That path has no test at all.

To cover the server too, I want the fixture built on the shared engine fixture and the tests turned into parameterized ones, instantiated for both engines at the end. The window cannot stay a plain member. The engine's SetUp has to run before the window exists, because Form_Load and the component read the database that SetUp prepares. So the window becomes a unique_ptr. It is created in SetUp only after the base SetUp has run and neither skipped nor failed fatally, since a server engine may be unavailable. TearDown resets it before the base TearDown, so no widget outlives its database. The directory now comes from a dir() accessor on the base fixture, so the members change from dir. to dir() and window->. yubinMdb probably has to drop const if that accessor is not const.

The new test writes the dictionary so the window can open at all. It inserts one settings row with the switch set to 1 and the area 東京都千代田区. A fresh data database has no settings row, so an insert rather than an update is needed, and db::exec with a bound value works the same on both engines. A zero-delay timer catches the modal search window, reads the current text of cmb都道府県 and cmb市町村, and closes the window with Escape. The test then expects no message boxes, 東京都 as the prefecture and 千代田区 as the city. If the window never opens, the ASSERT inside the lambda only leaves the lambda. The empty strings then make the later EXPECTs fail anyway, so a missing window is still reported.

Running on the server exposes a weakness in ChkLocalEria. It takes the first row of 自社情報 with LIMIT 1 and no ordering, so which row is "first" is up to the engine. On the local file that has quietly meant insertion order. A server gives no such promise. I'll add ORDER BY rowid, the same ordering the server import already uses when it reads the data file's rows. I still need to confirm the server engine accepts rowid in this query. If it did not, the query would fail and the area would simply not be preselected, which the new test would catch.

I considered testing ChkLocalEria directly instead of through the button. Going through the invoice's button checks the real wiring, though: the program directory, the dictionary path and the data database the component is handed on each engine. That wiring is what differs between the local file and the server.

The other two tests only need their macro changed. They should pass unchanged on both engines, because the dictionary is a local file either way and the invoice's text box does not depend on the data engine.